Several BAM tests put a picture into a frame with the same four-line ritual. They read the frame's info, copy the bitmap's width and height into it, and call SetFrameBitmap. That noise hides what each test is about, and a hand-typed size can drift from the picture's real size. I want one shared test helper that stores a picture as a frame, sized from the picture and keeping the frame's other settings. The tests should use it.

In this file, two tests (LargeFramesAreSplitOntoThePagesTheirBlocksName and ConversionsBetweenKinds) build a Bitmap. They then fetch TBAMFrame through GetFrame on their document, set Width and Height by hand and call SetFrameBitmap. The large-frame test uses w and h, and the alpha test uses the literals 4 and 1. The same pattern repeats in the unpaletted-pixels, conversion, reserved-entries, view-composer and frame-pictures tests. Some copies set info.Width = info.Height = 32 or 64 in one line. The sizes always equal the bitmap's own, so taking them from picture.Width() and picture.Height() is both shorter and harder to get wrong.

I'll put SetPicture in the shared BAM test utility header next to SetPixels. Its one job is to start from GetFrame(index), so the frame's centre and other fields carry over. This file's tests stay in their current form, and I'll swap each ritual for testing::SetPicture(bam, index, picture). Files that don't yet include the utility header need it added. Behaviour shouldn't change, so the existing assertions serve as the check: the round-trip, large-frame paging and conversion results should still pass unchanged.